Object lookups by id in the UI event system run for every tooltip object every frame, and they should never touch the heap. Nothing checks this today, so a regression that made lookups allocate would go unnoticed. We want a test that asserts repeated lookups across several frames allocate no memory at all.

FindObject is the hot path that tooltip rows use to resolve their object ids each frame. The fixture already has a cache, with LookupCachedObject backing it, and a test showing that project loads invalidate it. But no test covers the cost of a lookup, so a change that adds a temporary container or a string per call would pass everything. I gather every object id from datagen::GameUITooltips(), which probably matches the real workload. Then I run three frames of FindObject over all of them, with a DrivenClock set up so time-dependent code has a clock. Doing several passes matters: the first pass may fill the cache, and allocation on a warm path is what I want to catch.

To measure, I use a scoped allocation tracker from the test support code that reports the largest allocation made while it lives. Instrumentation may not exist on every platform, so I guard the check with Available(). Otherwise the test would fail where tracking is compiled out. I still ASSERT_NE on every lookup result so the test can't pass by finding nothing. The tracker is created after the ids vector is filled, so building the vector isn't counted.